Pasting a number from the clipboard (Ctrl+V) into the calculator does nothing today. Pasting should replace the operand that typing would enter next with the pasted number, including a negative number. Today that value has to be retyped key by key. A paste that is not a number should change nothing.

The engine takes digits only through tenki. tenki appends to the current operand text. After 12+3= the left operand text still holds the result 15.00000, so typing appends to that. A paste built on tenki alone would glue the pasted digits onto the old operand or onto the result. What I need is an engine call that enters text as a fresh operand. In Entering left or Entering right it clears CurrentText() and marks the display as no longer the current text, so tenki sets the display in full. In Operator pending the right operand text is already empty, and tenki begins it, so that state is left alone.

Tape::Paste reads the clipboard with ReadPastedNumber, using the current separators. It calls ReplaceOperand with the digits and, for a negative number, follows with PramaiKii, so the sign change behaves as it does from the key. Paste writes no history line. It returns false for text that is not a number, so the front-end can give the warning sound.

Tests should cover:
- a paste after "=" replaces the result;
- a paste while an operator is pending starts the right operand;
- a paste mid-typing replaces the typed text;
- a negative paste;
- a rejected paste leaves everything unchanged.

The command-line tool also needs a {PASTE:text} key so these cases can be driven from its input.